Opening a non-blocking TCP connection with a deadline is written out twice: once in the TLS stream's connect and once in the SFTP uploader's connect. The two copies already differ in small ways. The SFTP copy even recognises a timeout by checking whether an error message starts with "timed out". I want a single shared connect routine that both callers use. Each caller must keep the error wording it shows users today: resolve failures, timeouts, stop requests, refused connections, and the "no address" fallback. Descriptors must also be closed reliably on every failure path.

Today `Stream::connect_resolved` does its own `getaddrinfo`, then tries each address with a non-blocking, close-on-exec socket. It stores the raw descriptor in `fd_` before `connect` returns, sets `TCP_NODELAY`, and on `EINPROGRESS` waits through the member `wait(Want::Write, ...)` before reading `SO_ERROR`. It has to call `close()` by hand on every failure branch. The SFTP `tcp_connect` repeats the same loop with a raw `int`, its own `::close` calls and `wait_socket`. It turns a timeout into `ETIMEDOUT` text by checking `rfind("timed out", 0)` on the wait error, so a wording change in `wait_socket` would quietly break it.

The real need is one routine whose failure keeps the reason, not only the text. I'll return either an owned descriptor or a small failure record. The record holds a step (Resolve, TimedOut, Wait, Connect) and the raw text. Each caller then builds its own message from the step. I considered having SFTP call `Stream::connect_resolved` or reuse `Stream::wait`. Both are tied to `fd_` and to the stream's `timeout_text`, and that would force the stream's wording onto SFTP. I also considered returning an already-formatted string, but then SFTP is back to parsing text. For the descriptor I'll use a `UniqueFd` from a common header, so every `continue` and early return closes the socket without manual `close()` calls. Because of this, the file-local `Fd` class in the trash code can go, and that code switches to `UniqueFd`.

Differences between the two callers become parameters. `numeric` applies `AI_NUMERICHOST` for the stream. `no_delay` is true for the stream and false for SFTP, which never set `TCP_NODELAY`. The wait is an inline `poll` loop. On each pass it runs the stop check and returns its reason as Wait. It returns TimedOut once the deadline has passed. Otherwise it polls for `POLLOUT` for the smaller of the remaining time and `slice`, at least 1 ms, retries on `EINTR`, and reports any other poll error as Wait. Any ready result ends the wait, and `SO_ERROR` decides whether this address worked or the next one is tried.

Edge cases matter for keeping the wording the same. When the address list is empty, Connect carries empty text. The stream then says "no address" and SFTP says "no address found", as each does now. A resolve failure carries the raw `gai_strerror` text. The stream wraps it as "failed to resolve <host>: ..." and SFTP passes it through bare. For TimedOut the stream uses `timeout_text(timeout)`. I still need to check that this matches what `Stream::wait` produced on its timeout path. SFTP maps TimedOut to `os_error_text(ETIMEDOUT)` directly, without matching strings. One more difference: `fd_` is now assigned only on success, so a failed connect never leaves a half-open descriptor in the stream.

Other files need updates too. The net header gains `<variant>`, the fd header include, the failure type and the declaration. The SFTP file includes the net header. The trash code's `Fd` uses become `UniqueFd`. I should also check whether `wait_socket` still has callers in the SFTP file once `tcp_connect` no longer uses it.

Tests should pin down the exact messages for each caller:
- an unresolvable name, and a non-numeric host when `numeric` is set;
- a deadline that expires against an address that never answers;
- a stop check that fires while waiting, whose reason should come through unchanged;
- a refused port, which should give the OS text;
- an empty address list, which should give each caller's "no address" fallback.

Where feasible, a test should also count open descriptors before and after repeated failed connects, to confirm nothing leaks.